When picture files of the board are missing or damaged, the game starts and plays with blank spots, and nobody is told why. The same goes for a missing sound, the music file or a help page. Whoever launches the game should get one warning per unusable file at start-up, naming the full path, while the game still goes on without it. The menu must not get slower: the seven large backgrounds and the won/lost pictures should still be read only when a level first needs one.

Right now `ImageSet::Load` does nothing but set `loaded_`. Every slot is read lazily in `Slot`: the first time a slot is asked for after loading, `tried_` is marked, `fileOf` maps the slot to its file name, and `plat_.LoadPicture` fills `images_`. If the load returns 0, the slot stays empty and nothing records it. The comment there explains why: decoding everything at start-up kept the menu waiting. The side effect is that a broken pipe picture only shows up as a hole on the board, with no word to anyone.

I want every unusable file named on start-up, but I do not want to bring back the start-up delay. So I split the pictures in two. The small ones are the floor, `pole1`/`pole2`, the source, the three player pictures and the eleven dry and eleven wet pipe pieces. They are cheap, so `Load` decodes them straight away. The nine large ones, the backgrounds 1 to 7 plus `hura.png` and `smula.png`, stay lazy. `fileOf` shrinks to something that knows only the large files, and `Slot` marks `tried_` only for those. For a small slot it just returns whatever `Load` put there. A shared `LoadInto` resolves the path through `paths_.LP`, stores the handle, and remembers the path in a `failed_` list when the decode gives 0.

Why decode the small ones instead of just checking that the files exist? A file can be present and still not be a picture, and only a real decode catches that. For the large ones, decoding is exactly the cost I am avoiding, so checking that they exist is the best I can do at start-up. `MissingFiles` returns the failed paths, then every large file not yet tried whose path is not a regular file. If a large slot has already been tried, any failure is already in `failed_`, so skipping it avoids naming it twice. A corrupt background will still only show up later as an empty slot. I accept that.

The program side gathers `MissingFiles` along with the sound effects, the music file and both help pages. It warns once for each file that is not a regular file or that `Failed` reports as undecodable. The wording differs between "missing" and "cannot use", depending on whether the path exists at all. This needs `Failed(path)` as a cheap lookup. `Release` must clear `failed_` along with `tried_`, or a later `Load` would list old failures again.

There are a few edge cases to hold on to. `Slot` still returns 0 for slots out of range. `Loaded` stays a plain read with no loading. Slots that belong to neither group still return 0 and never get `tried_` set. Because small pictures are now loaded before `Slot` is called, `Loaded` is non-zero for them at the menu but still 0 for the large ones. The existing start-up test has to change: it can no longer expect every slot empty until asked.

The tests should pin down a few things. At the menu, small slots are loaded and large slots are not. In a folder with a removed pipe, a pipe file that is not a picture, a removed background, a removed `hura.png`, a removed sound, the removed music file and a removed help page, those slots come back empty and no message box appears. No pictures are left alive at the end. Exactly one stderr line names each path, all before the menu is ready, in the order they are collected: decode failures in load order, then the large files, then sounds, music and help.